Scrolling behaves differently on each screen. On the main screen, a line-down step near the end can carry the view origin past the last whole view, up to the full bitmap width. It is also not clear that the scroll bars follow the origin after each request. On the Make PDF screen, the bar's value is offset from the scroll position it stands for, so the two read differently. I want one scroll rule on every screen: line steps, page steps, jumps and thumb drags all stop at the last whole view, and each bar shows the view's actual origin.

Today CMainScanDlg::OnScroll has its own switch over the request codes. SB_LINEUP clamps at 0. SB_LINEDOWN is only held at the maximum, so after a thumb drag to 1275 one line down lands on 1280. That is past the last whole view, which SB_BOTTOM correctly places at 960 minus the page plus one. CMainScanDlg::SetScrollInfo sets the bar's range to 0 through max minus page plus one and its value to 0, so the bar already reflects the whole-view limit. The line step in OnScroll ignores it. The Make PDF dialog is different again. Its bar runs from zero, and the connection adds m_siVert.nMin back to the position, so at a scroll position of 2 the bar reads 1.

The cause is that each screen computes the next origin and the bar value in its own way. I'd rather have one shared place that applies the rule: clamp every request to the range from the minimum to max minus page plus one, then set the bar to exactly that origin. SetScrollInfo can call ShowScrollInfo for the bar setup, and OnScroll can hand off to the same shared logic. Patching the one SB_LINEDOWN clamp would fix the visible bug, but it would leave the Make PDF offset and the duplicated switch in place. Once the bar's range uses the same minimum as the scroll info, the Make PDF connection can pass the bar position straight through without adding nMin.

There are edge cases to cover. A thumb position beyond the end, or below the minimum, has to clamp; the Make PDF screen has a minimum of 1, so a thumb at -7 should give 1. SB_ENDSCROLL should leave the origin and the bar alone. Page down at the bottom should stay at the bottom, and page down from the middle should move by exactly one view. Line up from 5 should still stop at 0. The layout refactors that travel with this, such as the main screen layout moving into a helper, should not change any rectangles, and I'll check that the existing layout tests still pass.

The main screen test should become a table of steps: orientation, request, thumb, and expected origin. For each step it checks both m_nScrollX or m_nScrollY and the matching scroll bar's value(), using a SCOPED_TRACE on the request code. The table should include a page down from 10, which moves by one view width, and a thumb to 1275 followed by line down, both ending at the last whole view. The Make PDF tests should expect the bar value to equal the position and should add out-of-range thumb drags.